The sources have no consistent layout. Access specifiers sit at different indents, some lines are well past the usual width, trailing comments are aligned by hand, and include order differs from file to file. Every edit drags in unrelated whitespace churn, and reviews fill up with layout noise. I want the whole tree brought to one automatically enforced formatting style, so that a single tool run gives a stable result and contributors stop arguing about layout. Behaviour must not change at all: the change is purely textual. Any spot where include order genuinely matters must keep its order.

The Win32 serial device file works correctly, but its layout is hand-made. `public:` and `private:` sit flush at column zero in `Win32Device`. Several statements run past a hundred columns, such as the `GetOverlappedResult` line in the worker loop and the abort condition that tests `maskChanged`, and the `WaitForMultipleObjects` call has a hand-aligned continuation one column off. The `Request` fields carry trailing comments padded to a column of their own, and `LostCodes` is laid out like a table. `<windows.h>` comes after the standard headers, as it does after `<mutex>` in the device-enumeration file. Nothing here is wrong behaviourally. It just does not match any rule a tool could reproduce, and the other files have the same problem.

The fix is to settle on one formatter style for the project and apply it everywhere in a single pass, instead of tidying files by hand as they are touched. That style indents access specifiers by two, wraps at a hundred columns, and puts single-statement `for` bodies on their own line. It keeps short member functions on one line inside a class, like `Escape`, but not free functions like `Fail`, and it re-aligns trailing comments to one space past the longest line. A hand pass would drift again at the next edit. A configured tool gives the same output for everyone, and CI can check it. Doing it all at once keeps the formatting noise in one place, apart from any functional work.

Include ordering is the part I have to watch. The reformatter places `<windows.h>` ahead of `<algorithm>` and the other standard headers here. I need to confirm this is harmless. `<windows.h>` can define `min` and `max` macros, and this file uses `std::find`, `std::begin` and `std::end`. Still, whether `NOMINMAX` is set at build level probably needs a look before I trust the new order across the project. The device-enumeration file is a real constraint: `<initguid.h>` must come after `<windows.h>` and `<setupapi.h>`, and before `<devguid.h>`, or the GUIDs are not defined. That block gets a `clang-format off`/`on` guard and a comment saying why, rather than trusting the sorter. Any other place where header order carries meaning needs the same guard. In the tests, the reformatter also moves project headers together, such as `rtl/Timer.h` beside `rtl/MainLoop.h`. In the pty test it swaps `pty_end.h` and `platform/posix/TermiosIo.h`. Those headers should be self-contained, which is worth checking.

Everything else in this file is whitespace only. The lambda passed to `Start` in `WaitEvent` moves onto one line after the wrap. `EventCloser`'s destructor body opens onto its own lines. The long conditions split at `&&`, and the `GetOverlappedResult` line breaks after its `=`. Token order, conditions, and the error codes in `LostCodes` stay exactly the same. The same goes for the `Event::Wait` ternary, the `FormatMessageW` call, the `RegQueryValueExW` test, and the `Closure`/`Handler` templates elsewhere.

The same rules have to reach every source and test file, on both the Win32 and POSIX sides. Otherwise the next tool run will touch files that were skipped. Wiring a format check into the build or CI is probably worthwhile, so the style stays enforced after this pass.

For verification, the existing test suite is the right guard: it should pass without any change to expectations, since no behaviour moves. Beyond that, the useful check is that running the formatter again over the tree produces no further edits. That idempotence is what a CI format step should pin down. Each platform should also still build, especially Windows, where the include reorder around `<windows.h>` and the guarded SetupAPI block actually matter.